When the phone sends a new update header, the service stages the new image over the area an earlier image was registered from. The bootloader would then install the new bytes under the old, already verified registration. The service is meant to withdraw such registrations before it touches the area. The fuzz harness does not allow that today: it rejects any erase of the descriptor page, and it cannot answer the service when it asks which images are registered. The harness should permit the withdrawal, model it faithfully, and check that an accepted header leaves no registration standing.

Today the fake am_hal_flash_page_erase only allows erases inside the staging range, so the descriptor can change only through am_hal_ota_add. That function bumps g->registrations and relies on g->descriptor_ready. The service now reads the registrations before staging. It erases the descriptor page and initialises it again if any registration points into the area, then re-adds those that point elsewhere. The harness has no am_hal_ota_get_status, and it treats the descriptor erase as a violation, so every header after a verified image would trip it.

I'll add a get_status stub. It requires the program key, a non-null buffer and a ready descriptor. It reports one entry per registration, all at kStaging, since the harness only accepts registrations of the staging area. If there is room, it ends the list with 0xFFFFFFFF, which is how the service finds the end. In the page-erase fake I'll special-case the descriptor address. Erasing it is legal only while a registration exists, because it may be erased only to withdraw one. The erase goes through flash_op_allowed like other flash operations, so injected failures still return AM_HAL_STATUS_FAIL without changing state. A successful erase clears registrations and marks the descriptor not ready, so the service must initialise it again before it adds anything. Because every modelled registration lies inside the staging area, the service keeps none of them and re-adds nothing.

The invariant goes in AttsHandleValueNtf. A header reply (cmd 1) with status 0 requires g->registrations == 0. A failed withdrawal should yield the flash-write-error reply instead, so it never meets the check. I'll also extend the header comment to name the new rule. On the test side, a second image staged after a first should leave only one registration, the one for the image the area now holds.